Graph labels and dynamic text variables go into drawn graphs exactly as they arrive. A control or invisible character, such as a right-to-left override or a zero-width space, can therefore hide or reorder what is shown. The graph text is also measured differently from how the listing displays it. Graph text should show such characters the way the listing does, so that what is measured matches what is drawn.

Right now GraphTable::label hands back the raw label, or the column name when there is no label. GraphRequest::text hands back the raw string of a dynamic variable. Whatever bytes they hold reach layout and drawing unchanged. Width is worked out on those raw bytes, but xml_escape is being moved to write control and invisible characters as \xHH escapes. Once that happens, measurement and drawing no longer agree. I can keep them consistent by passing the text through visible_text at the two points where it leaves the table or the request. The alternative is to escape only at draw time, but then every width calculation would need to repeat the same step.

visible_text does not change text that has already been shown, so running it again later inside xml_escape should not double-escape anything. The tests check exactly that property. text_or probably builds on text, so it picks this up too, but I should check that its fallback path behaves. Empty labels still fall back to the name, and a missing column still returns "". The header comments in the declarations need to say that the text is returned as visible_text shows it. A test should show that a label holding U+202E comes back escaped and that a plain label comes back unchanged.